Presents that ask to wait for the display's refresh can run far faster than the refresh on drivers that ignore the GL swap interval, such as software renderers. The game's speed should then match the display. Automation and headless runs must still be able to step frames without waiting. While a modal loop of the window layer runs, for example a message box drawn in the game window, the last picture should keep showing with its overlays.

Presents made with D3DPRESENT_INTERVAL_DEFAULT or ONE set swap interval 1, and IMMEDIATE sets 0. Some drivers never wait for the refresh even at interval 1, so frames rush. I plan to pace these presents right after the swap. If the time since the end of the previous present is shorter than one refresh of the window's display, I sleep for the rest. The refresh rate falls back to 60 Hz when the display reports none. I take 2 ms off that period so a driver that does wait is not pushed past its refresh. IMMEDIATE presents are never held back.

D3D9_SetFramePacing picks the mode: -1 paces on a real display but not on the offscreen or dummy video driver, 0 never paces (automation's fixed step), and 1 always paces (tests). I also add a count of held-back presents. Tests can then check that interval ONE gets paced and IMMEDIATE does not, without depending on timings.

Separately, the window layer's own modal message box needs to re-present the last picture with overlays drawn into it. So I declare D3D9_RepeatPicture(HWND). It returns false when no device presents into that window or the device is lost.